When an input value is implausible but still calculable, such as a temperature above the maximum, the calculation runs and nothing tells the user. The suspect value should be flagged beside its field and repeated in the results pane's summary, so that results built on doubtful input are not silently trusted.

The results pane keeps the last results, the reason the input can't be calculated, and a low-loads flag, but it keeps nothing about warnings. Now that the preparation step (PrepareCalculation) reports plausibility warnings alongside its arguments, the pane has to hold on to them. I'll add an m_warnings vector of InputFinding and a Warnings() accessor. It should be filled at each recalculation, so the summary, and any test, sees exactly the findings the shown results came from rather than recomputing them later. A warning must not block the calculation: Reason() stays empty while warnings exist, and the list must empty again once the input is corrected.

The pane's source file will need to store the preparation's warnings when it recalculates and write them into the summary text. Separately, the main form will put the same texts into each field's note whenever the input changes or the project is replaced. A test should retype T_Srg to 45, flush the pane, and check three things: Note_T_Srg is visible and non-empty, Reason() is empty, and the summary contains the note's text. It should then retype 0 and check that the note hides again.